Two effects in the data pictures look wrong on screen. oneco2 never clears the screen, but its spinning picture (majic.bmp) and its circling, half-blended one (majicbig.bmp) are too small to cover it, so older frames stay visible at the edges. obw's displacement maps (f0.bmp and f1.bmp in uganda4.782) bend far too hard, and its picture is torn apart instead of shifted in bands. Both pictures should be large enough to hide every old frame, and obw's maps should bend visibly but gently. The picture tests should hold all of this.

Today DisplacementMapsAreSmoothFieldsInRed handles all four maps the same way. It decodes each map onto a 320×240, 32-bit test_display and reads the red channel. It requires the red range to exceed 120, and it requires fewer than one pixel in 200 to differ from its left neighbour by more than 6. That rule suits oneco3 and pinkous, which bend over a wide range. obw's f0.bmp and f1.bmp, from uganda4.782, are held to the same wide-range rule, and that wide range is exactly what shreds its picture. The test enforces the very fault I am trying to remove.

So I split the maps by library. The ones from robot1.782 keep the wide-range rule. The uganda ones, which I mark gentle, get three checks of their own. Their red range must be at least 24, three 8-pixel steps, so the bend still shows. Their highest red must be no more than 64, so the picture holds together. And no pixel may differ by more than 8 from the pixel eight to its left, which allows at most one step every eight pixels. That last check only applies from x ≥ 8, so it never reads outside the row. The existing neighbour rule (difference over 6, fewer than pixels.size()/200 such pixels) stays for every map.

I could give obw its own test. I keep one test with a flag instead, because the decoding and the loop are the same for all four maps. I also pull the repeated red extraction into a small lambda. The current code writes the bit-shifting out twice, and a third comparison would make it worse.

For oneco2 I add size_rules entries for majic.bmp (224×224) and majicbig.bmp (520×400). Both use size_rule::at_least rather than at_most, since the fault is that the pictures are too small; a larger picture would still cover the screen. The numbers come from the new art. The sigil is now 224 across so that at twice its size, spun about (120, 100), it still covers the farthest corner. The nebula is 520×400 so that it shows no edge anywhere on its circle. The sigil's gold also changes, and there is a new helper that snaps a colour onto 5-6-5 levels. Those belong to the generator and only matter here if the decode comparison still passes, which the existing ImageMagick test already covers. The obw picture itself and its maps probably need regenerating to meet the new bounds, so I should run the whole suite afterwards. I also move the external_tools include into alphabetical order while I am in the includes.

The tests should pin down four things: each oneco2 picture meets its minimum size; the gentle maps stay within 24 to 64 in red with no jump over 8 across eight pixels; the robot maps keep their wide range; and every map remains smooth from pixel to pixel.